In the rule editor, picking another entry or creating a new rule goes ahead even when the visible page refuses to be left, for example because of an invalid value. The pending edits get lost or the selection moves anyway. When the page refuses, the editor should stay where it is with nothing changed, and callers should be able to tell.

Right now `select` and `commit` are void. `commit` calls `m_pages.commitPage()` and then `storeValues()` whether or not the page agreed. `select` commits, or when nothing is current it calls `commitPage` and `keepValuesAsNewRule`, and then always calls `show(path)`. `newRule` commits and then always appends a rule and shows it. `collectPendingEdits` already treats a refusal as false, so these paths are the odd ones out. Because the refusal from `commitPage` is dropped, we store values the page rejected, append a rule built from them, and move away from a page the user still has to fix.

I'll make `commit` and `select` return bool and stop at the first refusal, before `storeValues`, `keepValuesAsNewRule` or `show`. `newRule` returns early when `commit` fails. When no declarations are being edited, `commit` returns true. Throwing an exception or adding a separate validity check would not fit, because the page's own answer is the one that counts. Callers of `select` and `commit` in other files probably need a look, and so does the header comment. Tests should pin down that, with a refusing page, the current entry stays the same, no rule is appended, and `select` returns false.